The cursor context record has nowhere to hold the cursor layer's own view of a statement. That view covers the tables the SELECT reads and their columns as the catalog reports them, its ORDER BY and expanded select list, the parsed user statement, and the statements the layer runs on its two auxiliary cursors. It also has no home for a static cursor's old values under value concurrency or for a dynamic cursor's row versions. Keyset-driven, mixed, static-with-concurrency and dynamic cursors need this state to stay with the cursor and be released when the cursor is freed.

Today the SCS record carries the keyset pointer (KS, only forward-declared here), the static set (SS), the auxiliary cursor handles, parameters, long values and a few agent-side settings. The cursor layer's analysis state lives nowhere in it. The keyset header being built expects to generate key selects, key WHEREs and key ORDER BYs into an SCR_Analysis. The init code wants to allocate three such analyses, a DSC cache and the keyset per cursor. So the record needs fields for all of that. sc_flags also needs two more bits: one saying the stored analysis already carries the key ORDER BY, and one saying sc_hCursor currently holds the keyed row SELECT rather than the user's statement. I place those at 0x2 and 0x4, which sit free between ROWSET_CHANGED at 0x1 and PARAMS_KEPT at 0x8.

I keep this header light. SCR_Analysis, DSC, RVC and DynArray stay forward declarations, not includes, in the same way KS and SS already are. That avoids pulling the cursor-layer headers into the driver-side header and avoids an include cycle, since ks.h includes scs.h. Because these are pointers, the analyses and the cache must be heap-allocated. SCS_InitCursor does that for the cursor copy only, and SCS_FreeCursor must free every one of them. The free routines must tolerate null, since init can fail partway with ERR_MEMORY and leave some of them null. The table array needs its element free routine (SCR_TableEntryFree); the column and ORDER BY arrays free with no element routine. sc_rvc is owned by rvc.cpp, not by the init/free pair, and I say so in the comment so nobody frees it twice.

Tests should pin down a few things. First, after init every analysis pointer and the cache are non-null. Second, an init that fails with ERR_MEMORY still frees cleanly. Third, a freed cursor leaves every pointer null. I also need to check that any code copying an SCS record, for example a statement copy as opposed to a cursor copy, doesn't end up sharing these owned pointers. That copying code still needs a look.